When a node text is refused, the message box shows only the first line of the text, cut at 200 characters. If the problem sits further in, for example a broken character deep in a long or multi-line text, the user sees the reason but not the part that caused it. The message should show the text itself, shortened only when it is long, say openly that it was shortened and how long the whole text is, and keep the offending spot visible.

Right now tellRefusal builds firstLine, the first line of the text capped at 200 characters, and uses it for both the log and the information box. For the "ij" refusal, which I take to be about broken surrogates, the bad character may sit on a later line or past that cap, so the dialog cannot show what the user has to fix. I keep the log as it is, short and first-line only, and change only what the dialog shows. Rather than adding another ad hoc left() call, I let ScreenFit::excerpt cut the text around a focus position to about 150 characters and report through an out-flag whether it shortened anything. ScreenFit already handles sizing elsewhere, so this probably belongs with it.

For "ij" I find the focus by walking the UTF-16 units: a high surrogate followed by a low one is a valid pair and gets skipped, and the first surrogate that is not part of a pair becomes the focus. For any other key the focus stays -1, and excerpt probably starts from the beginning. When the text is shortened I append a labelled note, label "jt", with text.size() as its argument. That counts UTF-16 units, and the label wording has to fit that. Tests should check three things: a short text appears whole with no note, a long text gets the note, and a lone surrogate far into the text still lands inside the excerpt.